The archive tests can start and stop their own PostgreSQL server, but they have no way to make it go silent the way a hung server host does. On such a host the connection is still accepted and acknowledged, yet nothing ever answers. The archive now promises to bound connects and statements on the client side, to probe idle connections, and to let a quit interrupt a statement that hangs. None of that can be tested unless the server can be frozen for the length of a test and brought back afterwards. The test support needs that ability.

The test support's PostgresServer can start and stop a server and run one-off admin statements through Admin, which reports only whether the statement succeeded and the last error. It cannot read rows back, so a test has no way to ask the server which processes hold the archive's connections. It also has no handle on the postmaster itself. Stopping the server with Stop is no help here. A stopped server refuses connections, and a refused connection fails fast. The case the archive now has to survive is different: the socket stays open and the server never replies.

The closest match is to send SIGSTOP to the right server processes. The kernel keeps accepting and acknowledging on their sockets, but no query ever answers. The backends serving the archive's database cover statements that are already under way. The postmaster, whose pid sits as the first value in postmaster.pid in the data directory, covers new connections, because it is the process that accepts them. I'll wrap this in a scoped FrozenProcesses class that stops the processes in its constructor and sends SIGCONT in its destructor. It also gets an explicit Thaw, so a test can resume the server partway through and check that it recovers. A test that fails in the middle must never leave a stopped postmaster behind. Otherwise the server can't shut down and later tests hang.

To find the backends I need a row-reading sibling of Admin, which I'll call AdminValues. It returns the first column of each row, uses its own named connection, and removes that connection when done. BackendsOf then selects pid from pg_stat_activity, filtered on datname. I build that filter by plain string concatenation, which is fine because the database names come from the tests. I have to watch the edge cases. A pid of 0 or less, from an unreadable pid file or a parse failure, must be skipped, since kill with 0 or -1 would signal the whole process group or everything. The admin connection opened by AdminValues is probably against "postgres" rather than the archive's database, so it won't show up among the archive's backends. It also closes before any freeze happens.

The tests that use this should pin down a few things. A statement sent to a frozen backend returns within the client-side deadline, not forever. A connect to a frozen postmaster gives up within the connect timeout. Interrupt from another thread cuts a statement that hangs. After Thaw, reopening the archive works again.